The Shuang Se Qiu "other functions" menu command (ID 32796) does nothing right now, because no dialog is registered for it. Choosing it should open the Shuang Se Qiu other-functions window, the same way the other lottery menu commands already open their dialogs.

RegisterAllDialogs maps menu command IDs to launchers through RegisterDialog. Most entries are lambdas that build a dialog on the parent and return exec(). One example is 32787, which opens CQiXingCaiSelectSingleDlg. ID 32796 has no entry, so the command probably falls through to whatever the dispatcher does for unknown IDs, which is likely nothing.

The other-functions feature comes from a new header, and it exposes a free function, OpenShuangSeQiuOtherFunctions, instead of a dialog class. I pass that function directly instead of wrapping it in a lambda. That only compiles if its signature matches the launcher type RegisterDialog expects: it takes a QWidget* parent and returns whatever exec() returns. I need to check that the header declares it that way, and that the build picks up the new source file. I also need to confirm 32796 is not already taken by another registration. A test should pin down that dispatching 32796 calls this launcher with the given parent, and that the existing IDs still map to their current dialogs.